When F7 asks for a new directory name, the user may take a while to answer. In that time the panel's folder can be renamed and a link to some other folder put at its path. Today the new directory can then appear where the link leads. Wanted: nothing is created, neither through the link nor in the folder that was moved away, and the user sees "Directory was replaced since it was listed; nothing done".

F7 takes the panel's path as it was listed, shows the "Create the directory" prompt, and after Enter creates the name under that path. Probably it resolves the path again at that point, so if the folder was renamed and a symlink put in its place, the directory goes wherever the symlink points. The right behaviour is to treat the folder as the one the panel listed. If what now sits at the path is a different folder, F7 should refuse and report "Directory was replaced since it was listed; nothing done". It should not quietly create the directory in the renamed original either, because the user never chose that location. The other pieces moving with this, a link made in the folder that was opened and archiver output going into the destination that was checked, suggest the same idea applied in several places. How F7 gets hold of the listed folder's identity still needs a look.

The test makes a canary folder with a file, and a work folder holding a.txt, and records both trees. It opens the F7 prompt, then renames work to moved and symlinks work to the canary. It types "new", presses Enter, and dismisses the message. Both trees must be unchanged. The test is skipped on the Windows leg because wine 8 makes no symbolic link.